In the journal window the grid has no way to copy a selected block of cells, paste a block, or clear a block. Users have to retype values one cell at a time. They need copy, paste and clear on the grid, both from the keyboard and from the right-click menu. Each of these should fit into undo/redo.

Right now the window builds its controls and its history actions, and the grid's right-click menu offers only undo and redo. Ctrl+C, Ctrl+V and Delete do nothing useful on the grid. I'll add three private members: copySelectedBlock, pasteClipboardBlock and clearSelectedBlock. A buildBlockActions step in the constructor, after buildHistoryActions, creates a QAction for each one, with the usual alternative keys as well: Ctrl+Insert and Shift+Insert. Each action goes on the view and into gridMenu_ after a separator. The real block logic goes in separate block commands. Copy reads from grid_. Paste and clear go through history_, so they can be undone.

The shortcut context has to be WidgetWithChildrenShortcut on the view. A window-wide shortcut would steal Ctrl+C/V from the cell entry box. Each trigger runs through runCommand, which keeps the current cell consistent after a multi-cell change. Copying an empty selection should leave the clipboard untouched. Tests should cover three things: the keys act only while the grid has focus, a pasted block lands at the current cell, and clear can be undone. I also need to update the header comment to describe the new keys.